When a note in the item view is longer than its box and scrolls, the box's height is set as its line count times one line height. If the shown lines differ in height, for example CJK lines next to Latin ones, part of the next hidden line peeks in at the bottom. The box should be exactly as tall as the lines it shows, in both the show and edit dialogs.

Today ComputeLayout in the show dialog passes LayoutShow only a line counter. For a value that needs more lines than its row allows, LayoutShow makes the box lines × rowHeight high. That assumes every wrapped line is as tall as the row's line height. Text in a fallback font, or mixed scripts, stacks differently, so the viewport ends partway into the next line. I want a second callback so LayoutShow can ask for the pixel height of the first `lines` wrapped lines at the value width. It should fall back to the old product when the callback returns 0. I keep that callback separate from the line counter rather than changing LineCounter, because the count is still needed for deciding whether the box scrolls.

When the box scrolls, its vertical scroll bar narrows the text area. So I measure at the value width minus the bar's sizeHint width, using the edit's own font. Non-QPlainTextEdit values return 0. The measuring goes in the base form as LinesHeight. It lays out each paragraph with leading included, the way the box stacks lines. The edit dialog needs the same fix through EditField. A test should check that with mixed-height lines, the fourth block's top plus the document margin equals the viewport height, for both shown and edited notes.